fxhost only imitates one kind of host. Out of the box, render and preview assume the original host's 320x240 RGB565 surface and its small set of key names, so a name such as left@3 is refused. Plug-ins written for a newer host therefore cannot be exercised as they would really run. The default should behave like the newer host. The old behaviour should stay one explicit switch away as --original-host, so that existing scripts and expected outputs can still be reproduced exactly. Errors should stay single clear lines, especially when a raw input's frame size can no longer be assumed.

Right now, a render or preview with no sizing options works on an implicit 320x240 RGB565 surface. Many tests rely on that silently. The mosaic raw-input test feeds 320x240 frames and checks cell heights. gl_flat_move's clock test reads the raw output as 16-bit pixels. The preview tests compare windows against PatternFrame(320, 240, …) converted with DisplayMode::Rgb565. The key parser takes names like up and down, and it rejects left@3 along with plain garbage.

I want the newer host's behaviour to be the default, and the original one to be opt-in. That means every test whose expectations depend on the old implicit size, format or key set has to say so. I have two ways to do that. I could spell out --size 320x240 --pixel-format rgb565 everywhere, or I could add one --original-host switch that restores the whole old profile. The switch is better for users because it is a single word that reproduces old results. Where a test only cares about one property, I state just that property. The round-trip test gets an explicit --pixel-format rgb565. The full-colour preview test gets --size 320x240. The FxhostRgb helper now always passes a pixel format matching its layout, rgb565 or rgb555 as well as rgb888, instead of leaning on a default that is changing.

Raw input is the awkward edge. A raw file has no header, so its frame size comes from the surface. Under --original-host the old checks still apply and produce the old messages: "not a whole number", the missing file's name, and "Is a directory". Under the new default I probably should not guess a size. A raw input without an explicit size should stop with one line that names --size. I'll keep the original-host cases and add a new case for that.

The key change ripples into the parser tests. left becomes a real key name, so left@3 can no longer stand in for "unknown word". jump@3 takes its place, both in the option-parsing test and in the bad-input list. The video error test truncates files and expects half the bytes to hold half the frames. A static default render may not satisfy that under the new profile, so I'll render from the moving testscene at a fixed 320x240 instead. host::Frame is also gaining a further member. Brace initializers in the tests need a trailing {}, or they need to set fields by name, so they keep compiling without warnings.

The tests should pin these points down. --original-host reproduces the earlier mosaic and clock outputs bit for bit. The raw-input errors keep their exact wording in that mode. A raw input in the default mode fails naming --size. left@3 parses and jump@3 is refused. Every other output is still a single line with no file left behind.